Every fuzz target repeats the same setup by hand. Each one does the one-time OpenSSL initialisation with leak checking paused, and each input sets the log to pass every line into a pre-open buffer. The copies can drift apart. I want one shared setup that all targets use, so fixes happen in one place.

Right now the CRL fuzz target, like the cert-chain target, defines its own LLVMFuzzerInitialize. That function calls __lsan_disable, mirvoOpenSslInit and then __lsan_enable, so the providers OpenSSL loads for the life of the process are not reported as per-input leaks. Each LLVMFuzzerTestOneInput also takes mirvoLog(), sets level to 0 and gives it a fresh preOpenBuffer. Both blocks are copied between targets, word for word except for one comment. I plan to move them into a shared fuzz_setup.hpp. The header will carry the initializer and a fuzzLogAll() helper that each input calls.

With that header in place, this file no longer needs the lsan and cLog includes directly. I keep <memory> for now and should check later whether it is still used. The size bound of 0x7fffffff stays after the log call, as it is today. A library can define LLVMFuzzerInitialize only once per binary, so I need to check that each target links the header into exactly one translation unit. A good test is that the targets build and run under LSan, the provider set-up raises no leak report, and dump code still runs at level 0.